Writing a large key file is slow, and it gets slower as the file grows. Every key's parts are inserted one at a time, each descending its level tree across a node table that covers the whole file, so most steps miss the cache once the file is big. I want the build to cost far less on large inputs. The file it writes must stay exactly what repeated insertion through the key file produces: the same node numbers, owners, DIndex values, tree shapes, balances and file length. Existing readers and comparisons have to keep working unchanged.

Today the builder ranks every distinct part once, so comparisons are cheap integer compares. It then runs Insert for each key, which is the key file's own insertion on a compact table. It descends through the 16-byte Node records (left, right, down, rank), makes the missing node and the nodes of the key's further parts, and rebalances on the way back using path_ and the separate balance_ vector. That is correct, but every descent walks a tree whose nodes are spread over the whole table. For a big file, each level of each descent is probably a cache miss, and that cost grows with the total node count, not with the size of the tree being walked.

The observation I want to use is that a level tree's shape and balances depend only on the order of the insertions into that one tree. Nothing else in the file affects them. So I can split the work. Placing does not need the trees at all. It only needs to know, for each part of a key, whether a node for (owner, part) already exists. A hash lookup answers that. The first missing part and every part after it get new nodes, and Alloc numbers them and grows count_ exactly as the key file does. Shaping then takes the nodes owner by owner, in creation order, and replays the AVL insertions on a small local table. Local numbers follow key order, so a descent compares numbers and the working set is only that one tree. I am not keeping the old descent and just making the table smaller. The table is already 16 bytes per node. The problem is that the access pattern covers the whole file.

For the lookup, most nodes do not need a hash entry. The first child of an owner lives in down_ during placing. The first node of a part lives in firstOf_, and shared_ marks parts that have more than one node. Only the remaining nodes go into children_. That is open addressing with linear probing, kept at most half full, grown by Rehash, and node 0 marks an empty slot, which works because node 0 is the header and never a child. The header owns the root level, so its level tree has to come out as root_. The layout changes from a struct of nodes to parallel vectors (owner_, part_, dindex_, down_, left_, right_). After shaping, down_ holds the root of each node's level tree instead of its first child.

To order a tree's nodes, I pack rank << 32 | insertion and sort by rank. The sort must be stable, and a radix sort over only as many 11-bit passes as the highest rank needs keeps it cheap. Within one level tree every part is distinct, because placing found nodes by (owner, part), so ranks do not tie there. The path_ entries become (node, direction) so that one code path serves link[0] and link[1].

Tests should check that the bytes written are identical to building the same keys with repeated TKorKeyFile insertions. They should cover inputs that force every rotation case, one very wide tree, deep keys with shared prefixes, repeated keys, and a count large enough to trigger several rehashes. File length must stay 64 N + 8. The refusal of number 255 and of texts with an embedded NUL must still hold.